Several views paint their own theme-coloured backgrounds, and each does it in its own way. The dashboard keeps a private helper that sets both the Window and Base palette roles and refreshes them when the appearance changes. The sidebar's bottom bar repeats similar code inline, but it sets only the Window role and resolves the colour against the sidebar rather than against the bar. There should be one shared way to give a widget a theme background that follows light/dark switches, so that views behave the same and new views do not copy the logic again.

In the dashboard file, an anonymous-namespace helper, fillWith, turns on autoFillBackground. It sets QPalette::Window and QPalette::Base to ui::Theme::color(role, widget) and connects Theme::appearanceChanged so the same lambda runs again, using the widget as context. Four places use it: the column header, the view itself, the header bar and the list viewport. The sidebar bottom bar does the same job by hand. It sets only Window, resolves the colour with `this` (the sidebar) instead of the bar, and repeats the palette code once at setup and again inside the connected lambda. Because of these small differences the two views can drift apart, and anyone writing a new view has nothing shared to reach for.

I'll move the dashboard helper, unchanged in behaviour, into the shared UI helpers next to makeButton and makeDivider. It will be declared in the header as ui::fillBackground(QWidget*, ColorRole), with a comment saying it fills Window and Base with a theme colour that follows the appearance. I'm choosing the dashboard version over the sidebar's inline code because it is the more complete of the two. Base matters for viewports and item views, and resolving the colour against the widget being filled is the more natural context. Inside the ui namespace the helper can call Theme directly, without the ui:: prefix.

Then I swap the four dashboard calls to ui::fillBackground and delete the local helper. The sidebar bottom bar collapses to a single call. That slightly changes the sidebar: Base is now set as well, and the colour is resolved against the bar. Both should be harmless for a plain container QWidget, though the bar probably inherits the same appearance context as the sidebar anyway. Any other hand-rolled fills elsewhere in the project still need a look, since they could move to the shared helper too.

The connection uses the widget as the receiver context, so it is dropped when the widget is destroyed and no dangling lambda is left behind. The dashboard's behaviour is unchanged and the sidebar's changes only slightly, so the existing dashboard and sidebar tests should continue to pass. A useful check is that after appearanceChanged fires, a filled widget's Window and Base colours match Theme::color for its role.